The test window fake mixes up two kinds of progress message. A progress message that arrives with a plain wParam of zero is taken for a progress record, so it turns up in the window's list of progress records and fires the progress callback. Counting plain progress messages with code zero also counts every record. Tests that check both kinds get wrong totals. Separately, writing a test file to a bare file name with no folder part can fail, because the helper tries to create an empty parent directory. Both helpers should handle these cases correctly.

Today the window callback turns a KIV_MSG_PROGRESS whose wParam is above 0xFFFF into a Message built from the KivProgress it points to, with code set to 0. Later, Progress(), the onProgress trigger and Count all recognise a record only by msg == KIV_MSG_PROGRESS and code == 0. A real progress message sent with wParam 0 looks exactly the same once it is stored, so it is counted as a record and a record is counted as a plain message. The code value cannot tell the two apart, so I need to store the kind of message explicitly.

I'll add a bool `record` to Message, placed right after `code` and defaulting to false, and set it to true only in the pointer branch. Progress() keeps records that are not questions. The onProgress call fires on `record`. Count adds `!m.record` so it counts only plain messages. I could compare wParam again instead, but `seen` keeps only the decoded Message, and an explicit flag says what it means. Because the new field sits after `code`, any brace initialisation of Message has to take it into account. The record branch gets `true` in that position. Other aggregate inits of Message elsewhere in the project still need a look. The other branch assigns its text fields one by one.

For WriteFile, a path like "x.bin" has an empty parent_path. Calling fs::create_directories on an empty path probably throws, so I'll only call it when has_parent_path() is true. Tests should pin down three things: a plain zero-wParam progress message never appears in Progress() and never triggers onProgress; Count(KIV_MSG_PROGRESS, 0) ignores records; and WriteFile succeeds on a bare file name.